The hooks that tie the game's modules together are filled from many places. The GUI, saved-match, high-score and tutorial modules each install their own entries. The effects module fills the chain's recipe table and the level run's steps, and also loads its images. Start-up patches further entries on top and has the shooting module install its hooks after the screens. Low-level modules end up depending on high-level ones, and tests must repeat a different set of install calls. I want all of this connecting done in one place, with each module only offering its functions. Boot behaviour must not change.

Today App_Boot calls a local Install_Hooks early on. It runs GUI_InstallHooks, MatchFiles_InstallHooks, HS_InstallHooks and Tutorial_InstallHooks, then fills some App_Hooks fields by hand, including window_mode_saved through a local Store_Window_Mode. Images_LoadAll starts with FX_InstallCalls. That function lives in chain/fx_calls and includes fx and play/ingame_steps headers, so the chain layer reaches up into effects and the level run. Near the end of boot the screens register, and Shooting_InstallHooks is called only then. The wiring is split across modules, and the order of those calls is the only thing that keeps it correct.

My plan is one Wiring_Install in app/wiring, called where Install_Hooks was. The modules lose their install functions and expose what was private. Modal_Frame becomes public, HS's reset-and-save becomes HS_ResetAndSave, and storing WINDOWED_MODE moves into the window code as Window_StoreMode. fx_calls shrinks back to the table and its guarded calls, and it gains FX_TextPopup and FX_NewLife wrappers for the text_popup and new_life entries. I could keep each module's install function and only call them from one spot, but the dependencies would still run the wrong way. Tests also need finer entry points, such as Wiring_Chain and Wiring_PlaySteps, that don't drag in the whole app.

The non-wiring work that FX_InstallCalls did stays in Images_LoadAll, in the same order: FX_LoadImages, Weather_Init, FX_Clear. Match_Init and PowerUps_Init join them there, which probably covers setup that the shooting and power-up install calls did before. The timing shifts. Recipe pointers and screen registration now happen before images and audio load, where before they came after. That is harmless only if registering a screen and storing a function pointer touch no loaded resources, so I still need to check the register functions. The command-line path to Match_StartAt must still see every screen and hook in place.

Tests that called Chain_Shooting_InstallHooks, Alarm_Hooks_Reset or PowerUps_InstallHooks move to Match_Init plus the matching wiring call. A test should pin that, after Wiring_Install, the App_Hooks, Later, InGame_Steps and FX_Calls entries the modules used to fill are all set. It should also check that the shooting test reset still leaves the alarm off and the losing hook counting.